In the project editor, a user opens a task from the "Tasks" tab. In the task editor they give the task a delivery date past the project's end. They agree when asked to widen the project, and the task saves. Back in the project editor, pressing OK then fails because the project row is treated as changed by someone else. In fact that change came from the user's own action.

After a task or sub-project opened from a tab widens the project's dates, OK in the project editor should save without a conflict. Edits the user has not saved yet, such as a new department, must be kept. The project's dates on screen should show the widened values unless the user changed them.

Today openFromSummary runs the registered editor for the row, reloads the summary, selects the key again, restores the top row and marks the editor dirty. The project editor keeps its own m_store and m_record from when it loaded. If the task editor stores a wider start or finish on the project row, the in-memory record is stale. On OK the store then finds the row different from what it read and reports a conflict. That change was agreed to by the same user only a moment earlier.

My fix is to re-read the project row after a Tasks or Subprojects page returns, since those are the tabs whose editors can widen project dates. I load it into a fresh ProjectStore. If the load fails, the project is new, or start and finish still match m_record, I do nothing. Otherwise I adopt the fresh store and record, so OK compares against the current row. I do not reload the whole form, because that would throw away unsaved edits on other fields. For the dates I check whether the user has already changed them on the General page, by comparing them with the old m_record dates. If they have not, I show the stored widened dates. If they have, the user's dates stay on screen and win on save. A suppressed conflict check was the other option, but it would hide genuine edits made by others, so I prefer the re-read. The header needs the new private declaration.

The test registers TaskEditor for "Task" and queues a Yes answer for the widening prompt. It changes the department, switches to the Tasks tab, selects the last grid row and double-clicks it. It fills in a task ending 15 July 2024 and confirms. It then checks that the task row exists and shows in the grid, and that dtDeliveryDate now reads 15 July 2024. Finally it presses OK and checks that the save succeeds and that both the department and the delivery date were stored.